In the table dialog, the header line with the column titles does not line up with the columns beneath it. The rows and the header are both drawn in the fixed-pitch font, but the rows sit inside the edit control's frame and margin, while the header starts further left. Every title therefore stands a little to the left of its column, which is confusing when reading a wide table. The header's text should start exactly where the table's text starts, so that each title sits over its column. This should still hold after the dialog has grown to fit a wide font.

Right now openTable sets the caption and header text and gives both the header and the table edit the same fixed-pitch ANSI font. It then calls fitTable, which widens the dialog when a row would not fit and moves the right-edge buttons, and then it centres the dialog. The header keeps the left edge the template gave it. The edit's text, though, begins at its formatting rectangle, which sits inset by the edit's border and internal margin. Because the font is fixed-pitch, each title lands at a constant offset from its column. That offset is the gap between the header's left edge and the left of the edit's text area.

The most direct fix is to ask the edit where its text starts. EM_GETRECT gives the formatting rectangle in the edit's client coordinates. I map its left point into the dialog's coordinates and move the header's left edge to that x. The header keeps its top, its height and its right edge, so its width becomes r.right minus the new left. I could hard-code a pixel offset or tweak the template instead. But the border and margin depend on the edit's styles and on the font that was just set, so either of those would drift. Reading the rectangle also tracks whatever fitTable did. That means the call has to come after fitTable and after the fonts are set, and before CVCenterDialog. Centring moves the whole dialog, and the header moves with it, so the offset holds. I pass FALSE for repaint because the dialog is not yet visible.

Edge cases: the mapping relies on the header's window rect being converted with MapWindowPoints from screen coordinates to the dialog. If fitTable does not move the header's right edge, the header may not cover the widened table. That needs a look at fitTable, though the header's right edge is not my concern here. The file's opening comment should state the alignment decision too. A UI test is hard; at most, I can check by eye that the header's left edge matches the edit's formatting rectangle in dialog coordinates after the dialog opens.